Copying, cutting, pasting or dragging text inside one editor changes the text when a line holds unusual bytes. A line ending in a CR byte, as in files with CR CR LF line ends, comes back different, and so does a line holding a lone LF byte. The only thing passed along is the platform's plain text, and it is rebuilt from that. A copy or a drag within the program should put back exactly the lines that were taken. Text from other programs, files and read-only buffers should behave as they do today.

Today a copy puts the selected range on the clipboard as a single string, converted to Unicode through Windows-1252. A paste or a drop reads that text back and passes it through TextFromOutside. That function drops NUL bytes and turns a lone LF into CR LF, and DropText then inserts the result with InsertTextAt. This is the right treatment for text from another program. Applied to our own text it loses information. A line "one\r" followed by a break becomes "one\r\r\n". The same plain text would come from a genuine CR CR LF, so the reader cannot tell the two apart. A line holding "a\nb" turns into two lines. Once the text is flattened, nothing in the plain format can recover the original lines.

One fix would be to escape CR and LF inside the plain text. That would corrupt what other programs see. Another would be to keep the last copied range in a static variable. That breaks as soon as something else touches the clipboard, and it does not fit drags, which go through QMimeData. I plan to put a second format beside the text, under our own MIME type exposed as CTextView::LinesMimeType. It holds the range's exact lines, each one a four-byte length followed by its bytes. Other programs still get readable text. Our own views prefer the exact lines and fall back to the text when those are missing. RangeMimeData builds both formats for a range and returns null for an empty range. CopyRangeToClipboard and PrepareDragData share it. LinesFromMimeData parses the lines. On the edit side, LinesToInsert takes the place of TextFromOutside for pastes and drops, and fills a TextLines that the caller inserts with InsertLinesAt.

The parser must not trust its input, because any program can put bytes under our type. If the data ends partway through a length or partway through a line, or if a length is larger than the bytes that remain, as with 0xffffffff, LinesFromMimeData returns false and the caller uses the plain text. LinesToInsert returns false when neither format gives anything, so a drop without text is still refused. Reading the length has to be done without overflow.

The virtual string-based CopyTextToClipboard and TextFromClipboard are removed. The navigation test that called them directly loses those checks, and the Ctrl+C and Ctrl+Ins text checks stay. The pasted-text test gains rows with exact lines: one that keeps a CR byte, one cut short, and one with an oversized length. DropText switches to the new path, and the view header now needs buffer/UndoRecord.h for TextLines. Other callers of the removed functions, such as paste handling in the edit view or any subclasses, still need a look.

In this drop test I add a randomized round-trip. The buffer gets lines ending in CR, an empty line, a line with an embedded LF, and one with an inner and a trailing CR. A plain string model joins the lines with 0x1e. Each of 60 rounds, with seed 1969, picks a non-empty range and one of four actions: copy then paste, cut then paste, drag-move, or drag-copy with Ctrl. Each drag targets a position outside the dragged text. The model is updated in the same way, and the buffer's lines joined with the same separator must equal it. The position helper relies on rfind returning npos, so that npos + 1 gives line start 0. For a move, the erase offset depends on whether the target lies before the source.

The test should pin down that no byte is gained or lost and no line boundary moves, for all four actions, including ranges that start or end in the middle of a CR-terminated line. I also update the file's header comment to mention file refusals and exact lines.